Several source and test lines run past the project's line-length limit, notably the CTranslate2 detection condition in the engine's directory loader and a few test expressions. They should be wrapped to fit so the formatter's check passes and the code reads consistently. Behaviour must not change.

In `WhisperEngine::fromDirectory`, the check that catches a CTranslate2 export puts the two safetensors tests on one line. It is true only when neither `model.safetensors` nor `model.safetensors.index.json` exists and `model.bin` does. That line is probably over the column limit the formatter enforces, like the long `writeFile`, `run`, `EXPECT_NE`, `GTEST_SKIP` and `std::min` lines in the tests. I am only reflowing it. I break after the first `&&` so each `fs::exists` test sits on its own line. The condition, the shared `ec`, and the `ModelError` text about converting a CTranslate2 model stay exactly as they are.

I don't restructure anything, for example by pulling the test into a helper. That would mix a logic change into a whitespace pass. The test sweep is the same kind of wrapping. The CommandLine test that checks a CTranslate2 directory gets the conversion message and not "d_model" must still pass unchanged. That test already pins the behaviour, so I need no new test, only a clean format check.